The five-petal flower is drawn in two places, the flower layer and the "flower" headwear, and the two copies have drifted apart in outline shade and proportions. Both should show the same flower, so that a change to its look only needs making once.

Right now drawFlower paints five rotated ellipses at radius 0.24 with an outline of c.darker(120), then a butter centre of 0.14. drawHeadwear repeats the same loop at a smaller size (0.09 offset, 0.07 by 0.09 petals, 0.06 centre) but uses accent.darker(130) and a 0.02 pen. The shapes are nearly proportional, and the small one is roughly the big one times 0.4, so the drift is accidental. I'll move the big version into a shared helper next to cloudPath and fluffyBlob, declared in the header. It draws at unit scale with the caller's transform, and the headwear caller scales by 0.4 before calling it. That is simpler than passing a size, because the callers already translate and rotate.

Some things will change on screen. The outline darkening becomes 125 in both places. The headwear pen probably scales down to about 0.012 with the painter scale, which is thinner than before. Petal offsets and the centre shift slightly. A render check should confirm that both flowers match in shape and colour, and that the small headwear outline is still visible.